When a reply is long, the client waits for the whole reply frame before it sees any of it. The server cannot start sending the cells of a big answer until the answer is complete. We want the client's remote connection to support a newer protocol in which a reply's frame can arrive in chunks, so cells can be streamed as they become ready. The client must keep working with servers that only know the oldest protocol. Such a server refuses the newer hello, and the client must still connect and make calls to it, including after a reconnect.

Right now RemoteConnection's handshake sends a hello without setting a version, so it goes out with the message's default. receiveFrame reads into a plain FrameBuffer using socket_->readAll(), which makes a copy of everything that has arrived. The wire layer is about to move kProtocolVersion to 3, where reply frames may come in chunks and a chunk's length word carries a "more follows" bit. The client has to announce that version and read frames with chunking turned on. A server that only speaks an older protocol refuses a hello whose version is out of its range. It answers with an exception whose text is kBadProtocolVersion.

I plan to keep a version_ member, initialised to wire::kProtocolVersion, and stamp it onto the hello. If the exception text is kBadProtocolVersion and version_ is still above kOldestProtocolVersion, I drop version_ to the oldest and call open() again. This mirrors the retry already done for kUnknownSession. Because version_ is a member and not reset on reopen, later reconnects stay on the old protocol. The version_ > oldest guard stops an endless loop if even the oldest is refused, and in that case the error falls through as before. I go straight to the oldest version rather than stepping down one at a time, since every server accepts it. receiveFrame builds its FrameBuffer with chunking enabled only when version_ >= kChunkedFrameVersion.

Since chunks can add up to a large body, I would rather not copy them through readAll. I loop while bytesAvailable() > 0, ask the buffer for room, read directly into it, and report what arrived with received(). I stop when a read returns zero or less, and clamp a negative result to zero. The test should cover a fake server whose newest version is the oldest one: the client retries the hello, the call succeeds, and the client stays on that version after reconnecting. Tests should also reset the fake server to the current version in init.